Saved send commands can be moved and removed from their button's context menu, but they cannot be renamed. Today a bad name means removing the command and saving it again. Operators want to rename a saved command in place. The new name must follow the same naming rule as saving, must not clash with another saved command, and must leave the command's text unchanged.

Dialogs, the interface the windows use to ask the operator things, has message, openFile and notice, but nothing that asks for a line of text. Renaming from SendWindow needs that, so I add textInput, which returns an empty string on cancel. Callers then treat empty as "do nothing". QtDialogs implements it with QInputDialog::getText, prefilled with the old name. At the same time I add offer: a non-modal notice with an action button and a "Not now" button that closes it, for reception to use like notice does. It builds a QMessageBox with WA_DeleteOnClose and a plain-text body. It compares the clicked button with the accept button and only then runs the callback, so closing the box any other way does nothing.

Every test double has to implement both new methods. The interactive fake turns offers into messages and returns empty text. The recording fake keeps offered callbacks and answers text prompts from a queue. With that, tests can check several rename cases through textAnswers: a cancelled input, an invalid name, a name already taken, and a good rename that updates m_lastName. A test can also check that accepting an offer runs its action exactly once.